Several test support headers each carry their own way of putting a window on screen under a bare Xvfb and of checking for a display. They differ in small ways, and one works only if libX11 is already loaded. I want one shared way to do this that every widget test can use. That way a test showing a window never has Xlib's default error handler end the whole test process.

Right now the text-box test support defines haveDisplay and addToDesktopForTest in its own namespace. It dlopens libX11 with RTLD_GLOBAL, installs a no-op XSetErrorHandler once through a static initialiser, then adds the component to the desktop and shows it. The slider support's ShownWindow does something similar inline, but it opens with RTLD_NOLOAD and then dlcloses. So it installs the handler only if libX11 is already mapped, and it runs again for every window. The touch bar test borrows the text-box helpers just to get a window up. These are two copies of one fix for missing atoms under Xvfb. The natural home is the looks test support header, which already holds generic helpers like paintImage.

I'll move both helpers into the zolooks namespace there. They keep the once-only static install and the dlopen handle stays open, because the handler has to stay in force. I'll write the install as one compact lambda that returns whether it succeeded, marked [[maybe_unused]] rather than calling ignoreUnused. I'll also drop the inner scope in paintImage, and the text box's paintBox will call it; that should probably still be checked, since g now stays alive when the image is returned. The text-box support then re-exports these helpers with using declarations, ShownWindow calls the shared one, and the touch bar test includes only the looks support. A window test run under xvfb-run should show the window without the process dying.